The firmware update dialog loses its file choice on every Cancel or restart. A technician who flashes reader after reader from the same file must pick it again each time, and "Update Reader" stays enabled even when no file is chosen. The dialog should offer the last firmware file again while it can still be read, show the full file name with its extension, and enable "Update Reader" only when there is a file. A long file name or a long status must not widen the dialog.

Today OnInitDialog clears m_strFilePath and the title, so every new dialog starts empty, and BackToIdle re-enables m_btnUpdateReader unconditionally. The profile already stores the chosen path through RememberFirmwareFile, so the dialog can read the remembered file back at init. It should use it only if CheckFirmwareFile still accepts it, so a deleted file gives an empty dialog, not a stale one. The button then follows !m_strFilePath.empty() at init and in BackToIdle. After a selection it follows !m_bUpdateRunning. The shown name gains its extension through a new name field next to title, because the profile still keeps the stem. Tests need updating: selecting a file shows "reader_v2.hex", an update without a file leaves the button disabled, and the next dialog offers the file until it is removed.

In the Qt view the file title only had a minimum width of 220. A long name, probably a long path-derived one, made the layout grow the dialog, and so could a long status. I fix the title width at about 40 average characters, elide the text in the middle so the extension stays visible, and put the full path in the tooltip. The status gets word wrap and an Ignored horizontal size policy, so it wraps instead of pushing the width. A view test should check that the width stays the same, that the title ends with "candidate.hex", that it is short, and that the tooltip is the path.